The form windows do not work for screen reader users or for keyboard-only users. Assistive technology gets no useful names or descriptions for controls, and it cannot press buttons the way a mouse click does. Tab does not move through the controls in a sensible order, and keys cannot work the buttons. Pupils who depend on a screen reader or a keyboard need to be able to use every window.

Today the view class in this header mirrors control state into Qt widgets through sync, apply and applyZOrder. The focus mirroring sits inline in sync and compares m_form.focused() with m_mirroredFocus. Nothing tells QAccessible about names or about controls being shown, and a key typed at the window goes nowhere. I am adding per-entry memory of what assistive technology was last told (spokenName, description, announcedShowing), so applyAccessibility only raises events when something has changed. Focus mirroring moves into its own mirrorFocus. A keyPressEvent override hands keys to typeKey, which asks the form to press a bound button. controlFor maps a widget back to its control so an accessible interface can find the control it belongs to.

pressFromAssistiveTechnology has to mean a real click: the form's mouseClick, which does nothing when the control is covered. It should also run after the accessibility request returns, because a handler may open a message box with its own event loop. A retired or destroyed view must not route the press. Tests should pin down that a press on a covered button does nothing, that a key bound to a button clicks it, and that text typed into a text box does not trigger buttons.